The part columns that purchasing, the counts and the postings write, such as order_number, order_date and bin_location, only appear once a handler first runs. Until then, reports and lookups that read them fail or need setup. These columns should exist from start-up on, in new, taken-over and restored databases.

Today the PO submit handler calls ensure_order_columns on every request. That adds on_order, order_number and order_date to parts through ensureColumn with the cached column set. Any reader that runs before the first order, such as the part lookup's newest-open-PO query, finds no such column. The tests show this: they add order_number and order_date by hand before they insert. The same holds for bin_location and the part description report. I want the purchasing SQL to declare its part columns as store::ColumnFact entries, including stock_type with DEFAULT 'ST' and cost as REAL, and the start-up migration and restore to apply them. The handler then drops its per-request check and the schema include. While I am in there, the local success() helper gives way to the shared http::success_reply.

The edge cases are taken-over and restored databases. A column that already exists, like a TEXT cost, keeps its declaration. Existing rows read the defaults, so stock_type comes back as 'ST'. In the lookup test, the manual ALTERs must go, because the columns now already exist and adding them again would probably fail. The description report test has to rename bin_location away to keep its error path. The tests should pin down the column types after start-up in both new and taken-over databases, and the column additions after a restore.